The main window's sound handling is tangled into the window itself. Only the groups of the sound group file are set up at startup. The sound list, the groups panel and previewing a sound before sending it to the device are not handled as separate pieces that the window owns. Previewing a selected sound should work from the main window, with looping. At shutdown the sound list must still be saved, and everything must be torn down cleanly without touching objects that are already gone.

At construction the window calls initSoundGroupFile, which only loads the groups of the sound group file so they can be written back when the window closes. The sound list and the preview player live in the window itself, with nothing that owns them separately. I want the sound list page, the groups panel and the preview player to be distinct objects the window holds. So I'll replace that call with initSoundPanels, which builds the list page and the groups panel together with the group file, and initSoundPlay, which creates the preview controller and its source. Both run right after the groups tree is styled and before the drop setup on the local sound page.

The preview controller needs its temporary folder, TempPlayDirName2. It also needs its loop request, sendLoopIndex2, wired to its own waveLoop2 handler. I do that after the early return in the constructor, so a window that bails out early never configures a player. The wiring is guarded by a null check on preview, because initSoundPlay may decline to create it.

Teardown order is where this can go wrong. The destructor saves the sound list first, as it does today. Then it deletes soundGroups, soundListPage and preview, in that order, and only after them resets previewSource. The panels probably hold pointers into the model and the player, and the player reads from the source, so each one must go before what it points at. After each delete I null the pointer in case anything touches it later in destruction. The dialogs are deleted afterwards, as before.

A test should pin down four things. A window that returns early has no preview wiring. Previewing with looping repeats playback. Closing the window still writes the sound list and the group file. Destroying the window with a preview playing does not crash.